The worker's communicate thread does not handle the start-encryption command. When a client sends it, no operation runs, so the encryption type cannot be set through the worker. The command should be handled the same way as restart confirm, IP change and firmware update.

The CCommunicateThread constructor sets up dispatch by calling registerOperation with a command code and a factory lambda. Each lambda takes an OperationPort and returns a unique_ptr to a concrete operation. Codes such as kStartRestartConfirm have entries, but code::kStartEncryption has none, so the thread has nothing to build when that command arrives. What happens then depends on how unregistered codes are treated, which I still need to check. I add one more registration that builds an EncryptionTypeOperation from the port and include its header next to the other operation headers. I don't branch on the code elsewhere, because the registry pattern keeps all the wiring in one place.

I also need to confirm three things: that kStartEncryption exists in the code namespace, that EncryptionTypeOperation's constructor accepts an OperationPort&, and that the new source file is added to the build. A test should send kStartEncryption and assert that an EncryptionTypeOperation is created and runs. It should also check that the existing codes still dispatch to their own operations.